The audit report skips naming the user for any successful open whose program path contains "ztrun", in any case. So an unrelated program that merely carries that name, such as one in a user's home folder, is taken for the host's own reading task and its user goes unreported. Only opens by the host's real executable should be left unattributed.

Today `formatAuditOperation` lower-cases `op.program` and searches it for `kHostProgramName`. Any successful open whose program path contains "ztrun" therefore leaves `report.user` and `report.program` as they were. The match is by name fragment, and a name is something anyone can give a program. I want to compare against the host's own executable path exactly. So `formatAuditFileRecord` takes a `hostProgram` argument and passes it down. `formatAuditOperation` gets it with an empty default, and an empty value means nothing is excluded. The constant goes away.

Callers of `formatAuditFileRecord` need updating to pass the running executable's path. That probably comes from the platform's executable helper. The comparison is exact and case-sensitive, so the path has to be in the same form the audit log records, and I still need to check that.

The test should pin down three things:
- An open of "/home/eve/bin/ztrun" names eve.
- A later open by "/opt/zentorra/ztrun" leaves eve as the reported user.
- That last open still sets `successLine` and the computer.